The FLTK message box and the layout-based window placement each compute their own centring on the screen, and the text wrapping sits in FLTK-only code. The Win32 side handles placement and wrapping separately. The aim is one shared, testable set of placement and wrapping rules for both platforms, so that their windows land in the same places.

Today RunMessageBox asks Fl::screen_xywh for the first screen and positions the window at sx + (sw - width) / 2, sy + (sh - height) / 2. PlaceWindow in the FLTK look code repeats that same arithmetic for Placement::kCentred. Wrapping comes from the FLTK-specific text_wrap header. Meanwhile the layout header is gaining a portable ScreenBox, a CentredOn helper (halves rounded down) and a platform-neutral PlaceWindow, and text_wrap moves under app. So the message box should fetch the screen once through a new ScreenArea wrapper and let CentredOn do the arithmetic, rather than keep its own inline copy.

Rounding has to stay the same. Integer division already rounds positive halves down, and CentredOn's comment says halves are rounded down, so placement should not move for normal sizes. A negative difference, where the box is wider than the screen, still needs a look. The include switches to app/text_wrap.h. Tests for the shared code should pin CentredOn with odd remainders and a nonzero screen origin.